In the layout manager's field-order list, only one field can be selected at a time. Ctrl+click, Shift+click and Shift+Up/Down do nothing special. Enter and double-click on a row do nothing either. Users want to mark several fields at once and to act on a row from the keyboard or with a double-click, the way ordinary lists behave.

Today the container keeps a single m_selected index. A click always emits itemSelected. Up/Down move that one selection, Alt+Up/Down emit moveRequested, and Delete emits removeRequested. There is no notion of extra marked rows, no anchor for range growth, and Return/Enter fall through to QWidget::keyPressEvent. Rows only report clicks. I keep the selected row as the primary and hold the additional rows in a separate m_extra vector, shown through a new setExtraSelection call, so the existing single-index API keeps working. setSelectedIndex clears the extras and resets the lead. The dialog owns the real set and decides what Ctrl (toggle) and Shift (range from the selected field) mean. The widget only reports extendRequested(index, range). Shift+arrows track a separate m_lead, bounded to 0..count-1, so repeated presses keep growing the range. Enter and double-click emit activated. The widget needs a row doubleClicked signal and press modifiers from CWCLItem, and the dialog must drop extras past the field count after a rebuild. Tests should cover Ctrl toggling, Shift ranges, clamping at the ends, and extend clicks with nothing selected falling back to plain selection.